The rule for what counts as a number (an optional sign, digits with at most one point, then optionally an exponent marker E, e, D or d with its own sign and at least one digit) is written out by hand in several places in the notation code: the leading-number reader, the strict reader, the one-number check and the symbol form. Trimming of blanks is also repeated. These copies can drift apart and quietly disagree about the same input. All of them should follow one definition, and what users type today should read exactly as it does now.

Today `leadingNumber` walks the text itself. It reads an optional sign, then digits with at most one point. It gives 0.0 when no digit was seen. An exponent counts only when digits follow the marker, so "1e" and "1e+" read as 1, and the exponent is handed to `parseMagnitude` as typed. `strictNumber` trims spaces and tabs, runs almost the same loop again, and throws `TypeMismatchError("not a number")` on any other character, which includes an exponent marker. It then calls `leadingNumber` on the trimmed text, so the shape is scanned twice. The other decoding file has a third copy in `isOneNumber`, a fourth in `symbolFormValue`, and its own `trimmed` and `skipBlanks`.

The cure is to move the scan into a shared helper in notation/number_scan.h and the trimming into text/trimming.h. The scan reports the mantissa, the exponent, the sign length and the total length it consumed. Each caller then states only its own policy. `leadingNumber` takes whatever prefix scans. `strictNumber` needs a mantissa, no exponent, and a scanned length equal to the whole trimmed text. `isOneNumber` needs a mantissa, no sign, and a full-length match. I prefer this to keeping the loops and only sharing `isSign`/`isExponentMarker`, because the disagreements would live in the loops, not in the predicates. With the scan in the helper I can drop the local `isSign` and `isExponentMarker`.

`strictNumber` changes a little on the way. Instead of going back through `leadingNumber`, it calls `parseMagnitude` directly with an empty exponent and applies the sign itself. Text that passes the strict check holds only a sign, digits and one point, so the compaction pass at the top of `leadingNumber` should probably make no difference. I still need to confirm that against its condition. The sign comes from `starts_with('-')` in both functions, so a leading "+" stays positive as before. An empty or all-blank string must still throw. After trimming it is empty, and the scan should then give an empty mantissa. I need to check that the helper does not index into empty text, as the old `trimmed[i]` after the npos test carefully avoided.

The edge cases depend on how the helper treats a dangling exponent. "1e" must scan as mantissa "1" with an empty exponent and length 1. Then `strictNumber("1e")` fails the length test instead of being accepted, and `leadingNumber("1e+")` still reads 1. A lone "." or "-" must give an empty mantissa. "1.2.3" should stop at the second point.

Tests should cover these cases:
- `strictNumber`: " -1.5\t" gives -1.5; ".", "+", "", "1e5", "1e" and "1 2" throw.
- `leadingNumber`: "1D3" gives 1000, "-.5x" gives -0.5, "1e+" gives 1, "abc" gives 0, "1.2.3" gives 1.2.
- `isOneNumber`: it still rejects a signed value and "1e", and accepts "1.5E-3".